When applying a patch that changes Producer.tab along with case tables, the case tables can only be checked once Producer.tab has been saved. The tables should instead be checked and encoded against Producer.tab's new content, so the whole patch is written in one save: every file or none.

Today TableDocument::encode always has EncodeTable look producers up from the folder's own Producer.tab. So when cmdApply has a patch that also renames a producer, the case tables can't be encoded against the names they will actually have. The old workaround is onProducers: it skips encodeChecked for those tables and saves Producer.tab first. That breaks the all-or-nothing write. I'll let encode take an optional ProducerDirectory pointer, defaulting to null, and pass it straight through to EncodeTable. With null, existing callers keep their current behaviour. FirstCellNotStored gets the same optional parameter, so the check that runs after encoding sees the same directory the encoding used.

In cmdApply, Producer.tab is already sorted first. I'll encode it, build the new directory from its bytes only if its plan changes anything, and pass that directory to the tables that need producers. EncodeTable presumably needs the extra parameter too, which still needs a look. The test should inject faults into a patch that renames a producer and changes a case, then confirm that Producer.tab and CDCase.dat end up either both old or both new.